Today the share only works on the local network. Someone outside the home cannot reach it, because passive-mode data connections use whatever port the system picks. The router does not forward anything, and PASV names the machine's private address. The owner wants an opt-in way to be reachable from the internet for as long as the share runs. That means a fixed passive port range, an address override, and router port mapping. The front end also needs to show whether the router mapping worked, so the owner knows if outsiders can actually connect. Announcing the share on the LAN should be something the owner can switch.

The settings struct covers FTP and the web servers, including `webFailureStops`, but it has nothing about reach beyond this machine. So PASV and EPSV probably take any free port, which no router rule can match. The address PASV advertises is the local one, so a visitor behind NAT gets a private address. I'm adding a `passivePorts` range, inclusive at both ends, to make the data ports predictable and mappable. I'm adding `publicAddress` as an optional override. When it is empty, the address comes from the router's report, and failing that, from the local machine. I'm adding `internet` as the owner's explicit choice to map ports, defaulting to false. Opening ports should never happen silently. I'm also adding `announce`, defaulting to true, to gate LAN announcement.

Mapping is asynchronous and can fail in several ways, so the share keeps a `RouterReach` record. Its state is Off, Working, Mapped, Failed (with a reason), or NotPublic. It also holds the external address and the mapped FTP, HTTP and HTTPS ports, where 0 means none. NotPublic matters because the router can accept the mapping while its own WAN address is private or shared. In that case the mapping is useless from outside. Detecting this needs the address bytes, which is why the socket layer gains `NumericAddressBytes`. The front end reads the record through `Reach()` and is told of changes by `OnReachChanged`. This mirrors the existing `OnWebVisitorsChanged` hook, so it needs no new observer pattern.

Still to do: the start and stop code that tries UPnP IGD, then NAT-PMP, and removes the mappings on stop. PASV and EPSV also need to honour the range and pick the address based on whether the visitor is on a private network. Tests should check that Reach returns to Off after a stop. They should check that a private external address yields NotPublic, and that passive ports stay within low..high.